The ensemble tab shows only the fan chart and its readout. It gives no view of how each alternative fares across the futures. That robustness table should appear on the same tab, under the chart. The user should be able to resize the split between them, and the form should stay independent of the table's contents.

Today TEnsembleForm builds its right side as a bare QVBoxLayout holding FChart and EnsembleReadout, and adds that layout to the horizontal layout with stretch 1. A plain layout gives nowhere to hang another widget, and no way for the user to trade height between the chart and a table. So I wrap the chart and readout in a QWidget and put it as the first pane of a vertical QSplitter, stored as FChartSplitter. The form then offers one method, PlaceUnderChart, which takes any QWidget. The form never has to include or know about the robustness form; the main form creates that form and hands it in. I make the splitter non-collapsible so neither pane can vanish.

Stretch factors matter. The chart pane (index 0) gets 1. The added view gets 0, found through indexOf, so extra window height goes to the chart. The header needs a forward declaration of QSplitter and the member. A test should check that the splitter exists by its object name, that it holds both panes after PlaceUnderChart, and that resizing grows the chart and not the view.